Renewing the stored checksum of a track file reads the whole file into memory before writing it back. Large tracks cost as much memory as their size. I want the checksum renewed without holding the file in memory, producing the same file contents as now.

Today renewStoredChecksum locks the file, pulls all of it in with LockedFile::read, and lets renewTrackChecksum rewrite the trailing checksum in that buffer. It then hands the buffer to LockedFile::replace. Holding the whole file is the only reason memory grows with track size. The info-block save is moving to a TrackRewrite that keeps ranges of the old file and copies them into the replacement, through the system where it can. It only passes bytes through the process where it must. LockedFile now derives from ReadOnlyFile, so its size and reads are at hand. Its read and replace are going away, so this caller has to move anyway. I reuse that rewrite rather than add a second streaming path. I keep everything in front of the checksum and let applyTo write it back; I expect it to append a fresh checksum, but that still needs a check.

The size check that renewTrackChecksum probably made on the buffer now has to be explicit. A file shorter than MinimumChecksummedSize returns false and must stay untouched. Tests should pin that down. They should also check that a renewed file is byte for byte what the old in-memory path produced, including when the old checksum was wrong. They should cover a file larger than one copy chunk. I also need to check whether renewTrackChecksum did anything beyond the checksum, such as touching the header word. If it did, the new path must do the same.